When the help viewer opens over an owner window that sits near a screen edge, or over an owner smaller than the viewer, part of the viewer can land off-screen and be hard to reach. It should still open centred on the owner, but stay entirely within that screen's usable area.

Right now the constructor resizes to ViewerSize and then moves so that its rect's centre matches the centre of owner->geometry(). Nothing bounds that position. If the owner is near a monitor edge, the viewer spills over it. The same happens if the owner is smaller than ViewerSize and sits near an edge, because the viewer then sticks out past the owner on every side. I'll keep the centring intent. I'll build the target rectangle with moveCenter, then clamp its left and top against owner->screen()->availableGeometry(). Using the available geometry rather than the full screen keeps the viewer clear of taskbars and docks.

QRect's right() and bottom() are inclusive, so the upper bound for left is room.right() + 1 - width, and likewise for top. I apply max(room.left(), min(...)) in that order so a viewer larger than the screen pins to the top-left rather than pushing its title bar off. owner->screen() can be null, so I guard it and fall back to plain centring. A test should place an owner near each edge and check that the viewer's frame stays inside availableGeometry. It should also check that a centred owner still gets a centred viewer.